Several forms build their push buttons with their own copy of the same small helper. Each copy creates the button, sets its object name and turns off auto-default. In one form the copy is a local lambda, and other forms have file-scope helpers whose parameter orders differ from one another. The picture form TFormqttp is one of these. Its buttons should instead be built by the shared button helper that the shell already provides, so that button creation behaves the same everywhere and the duplicated code goes away.

At present the TFormqttp constructor defines a lambda called button. It takes the text and then the object name, creates a QPushButton parented to the form, sets the object name and calls setAutoDefault(false). Six buttons are made through it: choose, save, delete, download, preview, and the close button, which is held in a local. The same three steps appear in other forms as makeButton(parent, text, name), as button(name, text, parent), or written out inline. Each copy orders its arguments differently, which makes it easy to swap the text and the object name by mistake. I want every form to use the common MakeButton declared in shell/listgrid.h instead. Its order is parent, object name, text, then a trailing integer, and I pass 0 everywhere. What that integer controls needs checking in the helper. I assume 0 means no extra decoration, but I should confirm this.

In this file I include shell/listgrid.h, delete the lambda, and rewrite the six calls, taking care to swap the text and name to fit the new order. The object names have to stay exactly as they are, because connections and lookups probably rely on them. I also need to check that MakeButton still disables auto-default. If it does not, pressing Enter in a dialog could fire one of these buttons. A test should build the form and assert, for each button, its objectName, its text, and that autoDefault() is false.